When the keeper connects to a device found by discovery, it cannot reach a device sitting on a factory or foreign address that lies outside every subnet of the PC. The keeper session should make such a discovered device reachable before it connects, the way the device commands now do.

Today KeeperSession::TryConnect only records where_ from the ip and port and then goes on to use the shared service and library. It does nothing about reachability. If the device record came from discovery and its address is in no subnet of the PC's adapters, the connection probably just fails, even though the search knew which adapter the device answered on. The device session path now calls ReachFoundDevice with the found record, and main calls ReleaseTemporaryAliases at exit, so the keeper can share that same mechanism. It does not need its own.

I call ReachFoundDevice only when ip equals record.ip. TryConnect can be given an address other than the one in the record, and then the record says nothing about how that address is reached. Cleanup is already handled at process exit. A test should check that a record on an off-subnet address gets reached before connecting. It should also check that a mismatched ip leaves the adapters unchanged.